Today a running pass can't be ended cleanly with Ctrl+C. Interrupting kills the process mid-pass rather than letting the pass wind down as it does when the drive disconnects. Callers driving several units, such as the planned fleet run and report, also need to know why a port failed to open so they can report it per unit, not only on stderr.

CSession::Open prints the PortErrorText to stderr and returns false, so the reason is lost to any caller. I'll keep the text in a member (m_openError) and expose it read-only through OpenError. That way a fleet table or report can show it beside the unit. The stderr line stays as it is. For stopping, CPassLoop::Run only waits on `done`. I'm giving it a second callback plus a stop flag. The flag is read-only there, so a signal handler that sets an atomic<bool> is enough. RunPass passes pass.Disconnect as the stop action, so Ctrl+C ends the pass the way a lost link already does, rather than adding a separate abort path.

CSession just forwards SetStopFlag to m_loop, and the loop's comment says to set it before the first Run. Run calls `stop` once under the lock, then goes on waiting for `done`. A test should check that setting the flag mid-pass yields an ended pass whose result looks like a disconnect. It should also check that a failed Open leaves OpenError equal to the printed text.